Several tests need the same way of recording the lines the engine logs while a test is running. Today this test file keeps its own private copy of that listener. The helper should live in one shared place that every test can use, so the copies don't drift apart.

This test file defines a local LogCapture class in its anonymous namespace. It derives from Ogre::LogListener, keeps every message in a vector of strings, and offers CountContaining to count the lines that contain a substring. Other test files probably need the same thing, and a duplicated listener is easy to let diverge. This matches the wider cleanup going on around it: star-texture loading and sky-entity setup are being folded into shared helpers in CStarrySky, and the file-reading helper is being exported as starsource::ReadWhole instead of a local ReadText.

I'll move the class into a support header next to support/TargetPixels.h, include that here, and delete the local definition. The shared copy has to keep the same name, the public lines vector and the CountContaining signature, so the existing tests compile unchanged. I should check whether the shared header defines it in a namespace that the tests must qualify or import. I also need to check whether <algorithm> and <vector> are still needed here for other uses. Each test that counts log lines should still pass unchanged.